Importing a large ASCII point file is slower than it needs to be. Each item is scanned more than once, and each row's text is rebuilt with repeated appends. I want import to go faster and to keep every row's stored text at its exact size, without changing anything users see.

Today `writeCells` builds the new row text by reserving `size` and then appending `before`, each text and `after`. `ends` is filled from `joined.size()` after each text is appended. Every append repeats the capacity and detach checks, and that is run for every row of an import. I plan to construct the `QString` at `size` with `Qt::Uninitialized` and copy the pieces straight into its buffer with `std::copy`. Each column end becomes the offset of the write pointer from `constData()`. The result still has exactly the row's length, as the comment promises. This only holds if `size` equals the total length of `before`, the texts and `after`; otherwise characters are left uninitialized or the copy overruns. I need to recheck that sum. The `shift` logic for later columns and the `m_emptyFrom` update do not change.

On the import side, each item is now split on ";" only once. The too-many-fields limit is checked during that split instead of by counting separators separately, and the item and field buffers are reused across rows. Tests should pin down that row text, column ends, `m_emptyFrom` and the too-many-fields boundary come out the same as before. They should cover empty fields, writes that start at a middle column, and rows that get shorter or longer.